The header comment of vcardinfo says that "-" reads standard input into memory, which suggests that a named file is read some other way. In fact both are read whole into memory and listed from there. The reading is also tangled up with the listing: one routine takes a FILE*, collects the bytes, reports read errors and then parses. I want the comment to say plainly how a file or standard input is read. I want reading the bytes kept apart from listing them. Read-error messages should stay accurate for a named file and be plain for standard input.

Today main sends "-" to ReadAllOf(stdin, "standard input") and a path to ReadFile. ReadFile first refuses a directory, reporting EISDIR, because fopen would otherwise accept it. It then opens the path and passes the FILE* to ReadAllOf. ReadAllOf loops over fread in 64 KiB blocks, checks ferror, and prints "cannot read %s" with strerror(errno). It refuses anything over INT32_MAX because stream positions are 32-bit, and then lists the objects through a memory stream. Its own comment explains why files take this path: the library's file stream opens only the phone's files. The header comment at the top of the file never says this. It mentions memory only for "-", so it reads as if files were handled differently.

I'll split ReadAllOf in two. Slurp only appends the bytes of a FILE* to a string and returns whether ferror stayed clear. ReadData takes the collected string and a name for messages, applies the INT32_MAX check and runs the memory stream. It takes the string by non-const reference, probably because the memory stream is built over that buffer; I still need to check. Each caller then owns its error message. ReadStandardInput slurps stdin and prints just "cannot read standard input", with no reason after it. ReadFile keeps the stat check and the "cannot open" message, slurps, and reports failure as "cannot read PATH: reason". A single routine with a name parameter would keep both callers looking alike. But then the policy about which errno to report, and when, sits inside the helper, and it has to guess about the caller's FILE*.

The point that needs care is errno in ReadFile. Once the FILE* is closed inside ReadFile rather than after ReadAllOf returns, the natural order is slurp, fclose, then report, and fclose may change errno. So I save errno right after Slurp, close the file on both outcomes, and only then print strerror of the saved value. The "too large" message now comes from ReadData through name.c_str(), with the path or "standard input" as before.

Things that stay the same: the usage text, exit status 2 for bad usage, 1 for an unreadable or oversized input and otherwise the listing's status, the directory refusal, and the 32-bit size limit. An empty file still slurps to an empty string and is listed as nothing. The header comment is rewritten so that the file, or standard input for "-", is read into memory and read from there through a memory stream. The other paragraphs of that comment stay untouched.

Tests should pin down that a named file and the same bytes on standard input give identical output. A directory should still give the EISDIR message and status 1. A missing path should give "cannot open" with its reason. A read failure on standard input should give exactly "vcardinfo: cannot read standard input" and status 1. Forcing a real read error is awkward, so a pipe or descriptor trick may be needed, or that case may be left to review.